The main window's toolbar can only show the bank's modules. Learners have no single place to see their overall progress. We want a "学习统计" entry after the bank's module buttons. Its page should be built only when it is first opened, and tests must be able to reach the button and the page.

Today the main window knows only the ten bank keys. btnMenu holds the menu buttons, tbstMain holds the matching pages in pgctMain, and frame<T>() finds a module's frame by key. Nothing lets the program put its own entries on the toolbar, so a statistics page has nowhere to live. I don't want to make it a fake bank key, because then it would go through MainMenuClick, image lists and feedback handling that don't fit it. Instead I'll give the window a vector of tool entries, each with a button, a page and a lazily made widget, all fed from the registry's tools. OpenTool shows an entry's page and makes its widget on first use. It also clears CurrMenuButton, so 问题反馈 finds no module and the module button returns to its normal picture. SelectMenuButton in turn unchecks every tool button. OpenTool must ignore an index that is out of range.

Tests need lookups by object name. toolButton returns the button, and toolWidget returns the widget, which is null until the entry is first chosen. A test should check several things. The tool buttons come after the bank's buttons. The widget stays null until the first click. Clicking a bank button afterwards unchecks the tool. Opening a second time reuses the same widget.